In one job, the borehole list is read from disk more than once. It is read once when the table's columns are worked out, again when the run's line is chosen, and again for the table itself. The comparison run also re-reads its planned list on its own. Each job's list files should be read once and then shared by every step that needs them, so that no step sees a different version of the file and no step parses it again.

TableJob::run currently calls run_coordinate_table with the source, the alignment and named_lines_. That function opens the borehole list again by itself. Separately, borehole_list_fields reads the same file beforehand to learn which optional columns are needed. The comparison run keeps its own read_planned, which walks the planned list a further time. Every step gets its own parse of the file.

The general list runner will now take a JobLists that holds each list read once. I will call run_list_table from TableJob, passing the borehole dialog and ListKind::boreholes as the list to open, together with named_lines_ and a new lists_ member. That lets the field step, the line choice and the table all draw on the same held read. The job's header has to gain lists_, and this file needs app/run_steps.h.

One edge case: an open failure must not be cached. The run then tries again and reports the error in its own words.

Tests should check the following. The table's columns and rows match what the job produced before. Named lines still get filled in. A missing list file still yields the same open-failure message.